When the player window is showing, messages raised from playback, such as a file that cannot be played, open behind it. The player stays on top, so the message box is hidden. Playback messages should belong to the player while it is visible, and to the main window otherwise.

Today `ProgramWindows` holds a `Playback` that is built straight on the main window's host (`w.frmmain->host()`). Every message `Playback` raises is therefore owned by the main window. The player is a stay-on-top window, so an error such as "无法播放" can open underneath it where the user never sees it. Changing `Playback` itself is the wrong layer: it only talks to a `Host`. Giving it a host of its own is cleaner. That host picks the player as owner when the player is visible and otherwise falls back to the main host's `messageOwner()`. It forwards `pumpEvents`, `openExternal` and `setStatusText` unchanged.

The player is created after `Playback`, which needs the host first. So the host has to exist before both, and the player pointer is set on it afterwards. For this reason `ProgramWindows` declares `playerHost` ahead of `playback`. Because members are destroyed in reverse order, the host also outlives the `Playback` that holds a reference to it. Before `setPlayer` runs, or while the player is hidden, messages still go to the main window.

Tests should check that an unplayable file produces exactly one error naming the file and the reason, and that the stream that is already playing keeps going. The player's add-files link now passes an owner widget as well, so that call site needs updating too.